When a float is encoded in a normalisation with an implicit bit, a nonzero value whose exponent is the smallest one and whose truncated mantissa is all '0' produces exactly zero's bit pattern. That encoding is silently wrong. It should be reported as out of range instead.

Today CFLBN writes the exponent with WriteExponent and then sets the sign bit, before the significand digits are gathered into digits. With an implicit bit (bi == 1), the smallest exponent plus a mantissa of all '0' digits is the pattern the encoders reserve for zero. So a tiny nonzero value whose truncated digits happen to be all zero can come out as zero's pattern, and it is still reported as fitting. To catch this, the digits have to exist before the range check. I'll move WriteExponent and the sign write after the digit loop. Then I'll set fits to 0 when bi == 1, exp == SmallestExponent() and AllZeroDigits(digits) all hold, and call PrintOutOfRange whenever fits is 0.

The sign still goes in after the exponent field, so that field's NUL cannot erase it. This branch already handles nonzero values, so no zero test is needed here, unlike in CFCFL. CFCFL gets the same reordering and check with a zero guard. Whether PrintOutOfRange was already printed from elsewhere on overflow needs a look, so the message does not appear twice. Tests should check three things. First, a value landing on the smallest exponent with zero digits returns 0 and prints the message. Second, the same exponent with a nonzero digit still fits. Third, without an implicit bit the check does not apply.